When only some of the checked files can actually be saved, for example because a few could not be repaired, the "saving finished" dialog still shows the tick and the plain success message. That reads as though everything was saved, which misleads the user. The dialog should say how many of the handled images were saved and show an information sign instead of the tick.

Today SavingFinishDlg takes only its parent and the destination path. Its label and the icon in label_2 always show the success text and the tick. The caller knows how many images it handled and how many it wrote, but it has no way to pass that to the dialog. So I'm adding a setSavedCount(saved, handled) method that the save code calls before the dialog is shown. When the two numbers are equal it returns and leaves the dialog unchanged, so a full save looks exactly as it does now. Otherwise it puts the messages' info image in label_2 and replaces the label with "%1 of %2 images saved." I set that text in the same font, size and bold weight as the success line so the count reads in the same type as the success it stands in for. The translated text gets HTML-escaped because it goes into rich text.

The save path needs to call this with the real counts, and it probably also needs to show its "nothing to save" message for the rows it skips. The dialog gallery walkthrough now expects a partial-save capture and then a full one, so a test should check the icon and the count text when saved is less than handled, and unchanged output when they are equal.